The loop-player test for handing over to an offered loop checks the new loop's events badly. It waits on event handles taken from the old loop, which the test has already freed by the time it waits. It also passes as long as any event fires. It should instead confirm that the new loop signals exactly one event per region over a pass, and do so reliably.

Right now the test takes `handles` from `old->events.handles()` before playback starts. After the switch it calls `old.reset()` and then waits on those handles with `waitForAny`, so it reads memory owned by a destroyed loop. It also drains `next->eventSet` while the audio thread is still rendering, so the state being checked depends on timing. Finally, the assertion only requires that some handle is signalled, which says nothing about how many region events the new loop produces.

I'll drop the captured `handles` entirely. The event check moves to after `done = true` and `audio.join()`, once nothing else touches the player. At that point I drain `next->eventSet` to clear whatever piled up, render one more block of 1920 frames myself with `player.render`, and drain again. The test should then expect exactly `kRegionCount` events, one per region start. This assumes that block covers one full pass of the loop and lines up with pass boundaries; I need to check both against the loop length this test uses. The rest of the test, which checks where the audio switches over in `heard`, stays as it is.